Each layout item keeps a hash of its path key next to it, and with a million items the per-item hash array costs a noticeable share of memory. The hash is currently stored as a full 64 bits. We want each item's key hash halved to 32 bits, so that layouts, the path index and the selection use less memory. Lookups by path and the selection must keep working exactly as before. Equal hashes are still confirmed by comparing the real keys, so a collision never merges two paths.

Today every item's key hash is a quint64 from PathHashOfKey or the leaf hasher. It sits in each layout's FKeyHashes and in the probe of TPathIndex. The selection's FEntries map is keyed by the same quint64, and Contains, Add, Remove and the *Ref methods all compare against it. Collisions are already harmless: Holds and the keyOf callbacks compare real keys whenever hashes match. So narrowing the stored hash only costs a few extra string comparisons, not correctness. I'll fold the 64-bit FNV value to 32 bits by XORing its high half into its low half. That keeps entropy from both halves, which plain truncation would not.

The danger is mixing the two widths. If a raw quint64 from PathHashOfKey ever meets a folded value, the two almost never compare equal. Lookups would then quietly miss, with no error. I therefore make the stored hash a distinct enum class rather than a bare quint32, which forces every producer through the folding function. It also needs its own qHash overload so it can serve as the selection's map key. In this file, Contains, Add and Remove must fold PathHashOfKey(key) before probing or inserting. ContainsRef, AddRef and RemoveRef take the new type. Elsewhere, the layouts' hash vectors, TPathIndex's Insert, Find, FindIf and Mix, the selection mixin's callers and MemoryBytes all change with it. Any MayContain filter on the selection probably needs the same type too; I still need to check that.

A test should check several things. A path added by key is found by ref, and the reverse. GetItemByPath still finds items in both the sorted and unsorted builds. Two keys forced onto the same folded hash stay distinct in both the index and the selection. Remove deletes only the matching entry among equal hashes.